The startup item is only checked for existence. If its folder or script is owned by someone other than root, or others can write to it, the app treats it as installed, but the helper then refuses to run it. The app should notice this at launch and, behind one password dialog, make the item root's alone again while keeping the administrator's script text.

Today step 6 of `loadSettings` builds the script path and asks only `existsAt` whether it is there. A script of another owner, or a group- or world-writable folder, counts as present, so `missing` stays `Part::None` and nothing gets repaired. I will add a helper that uses `lstat` and accepts a path only when it is not a symlink, is owned by uid 0, and has neither `S_IWGRP` nor `S_IWOTH`. I apply it to the StartupItems folder, the item folder and the script. If any of them fails, the check folds into `Part::StartupItem`. This is the same pattern that already treats a helper of the wrong owner or mode as missing. It reuses the one privileged installer run instead of fixing permissions from the unprivileged app, which it cannot do. I still need to check that the installer keeps an existing script's text and fixes ownership and mode rather than overwriting the file. Symlinks count as untrusted on purpose. A missing StartupItems folder still wins the ordering.

The test preinstalls the item and makes the item folder 0777 and the script 0777 and owned by corvuser. It expects exactly one Authentication alert and no quit. Afterwards the script content must be unchanged, and both the folder and the script must be root-owned with no 022 bits.